The products-command tests run quarnet-cli through popen with a shell command line that ends in "2>/dev/null". They also decode the exit status with WIFEXITED/WEXITSTATUS. That only works on a POSIX shell, and the test suite now needs to build and run on Windows too. These tests should start the CLI with no shell involved, pass each argument as it is, and check the same exit codes and output on every platform.

Right now RunCli joins QUARNET_BIN_DIR, the binary name and a single string of arguments into one shell command. It hides stderr with "2>/dev/null", reads stdout through popen into a buffer, and takes the status from pclose. This ties the tests to a POSIX shell, to /dev/null and to the wait-status macros. It would also break on an argument containing spaces or quotes, but the products tests happen not to have any. The other suites are moving the same way. The hostile-CLI and CLI-fault tests already go through RunProcess with BinPath, and the packall command test drops std::system for it too. So the cleanest fix here is to use the same helper from tests/support/process.h rather than add platform branches to this file.

RunCli will take a vector of arguments and call RunProcess(BinPath("quarnet-cli"), args, "."). It will map the helper's exitCode and out into the existing CommandResult, so the test bodies keep comparing status and out as before. Each call site then passes separate tokens, for example {"products", "--help", "extra"}, instead of a string with spaces. Stderr was thrown away before. If the helper keeps it apart from out (the helper's result also has an err field), the stdout comparison against the expected table stays exact.

The tests should keep pinning down the same things. That means exit status 0 and the table printed one tab-separated row per line, and the help text containing "Usage: quarnet-cli products". It also means status 2 for a stray argument, with or without --help before it. Now those checks no longer depend on a shell. I should still check the include list: the old popen/WIFEXITED code probably pulled in headers that can go.